Reading from the writer over a COM port is too slow and too tightly bound to a window. The port's thread reads one byte at a time and hands each byte, synchronously, to an owner window. That is why the console tool has to create a hidden window just to receive replies. At higher rates, this per-byte work costs more than the line time of a byte. The wanted outcome: received input is taken in bulk and the link reads it directly with a timeout, so no window is needed for data. Line-event notifications should not hold up reception.

Today ServeCommEvent asks GetCommMask which events are subscribed and calls SendMessageW to the owner for each one: CTS, RXFLAG, BREAK, ERR and RING. It then calls ReceiveService for EV_RXCHAR. ReceiveService loops on the driver's queue count and calls ReadFile for a single byte. Each byte goes to the owner with SendMessageW as WM_SERIAL_BYTE. Every byte therefore costs one read, one cross-thread synchronous send, and a wake of the window's thread. Write has to keep letting sent messages through while it waits, or the monitor thread and the writer could wait on each other. The console program only exists as a window owner because of this.

My plan is to read everything the driver holds, up to a 1024-byte stack buffer, in one ReadFile per pass. The bytes go into a per-port queue guarded by a new critical section, separate from m_csLock. A caller-side Read then takes them. I considered keeping the window route and posting whole chunks instead of single bytes. That still ties data to a message loop, and it means each message needs an allocated buffer. A fixed queue of kQueueSize bytes, plus an event that stays set while the queue is non-empty, is simpler. It also lets the link block with a timeout. The line events stay window messages but switch to SendNotifyMessageW, so the monitor thread no longer waits for the window's thread at every wake.

Edge cases need care. If ReadFile reports zero bytes, the loop must return rather than spin on the queue count. Deliver clamps to the room left and drops the rest. That is acceptable because nobody reads between commands, and the next write discards stale input anyway. TakeQueued copies out up to the requested size and shifts the remainder down with memmove. It resets the event only when the queue empties; otherwise a partial take would leave data that Read never wakes for. DropQueued clears both the count and the event. Read returns at once when data is queued or the timeout is 0. Otherwise it waits with MsgWaitForMultipleObjectsEx on the data event. Window input also ends that wait, so a GUI caller keeps breathing; Read returns 0 in that case and the caller must treat it as a short read, not as end of data.

Lifetime matters too. The event and the queue's critical section are created in the constructor and freed in the destructor after Close. WriteService must drop the queue right after PurgeComm, since input not yet delivered belongs to an earlier command. Close drops the queue as well, so a reopened port starts empty. The comment in Write about letting sends through needs rewording. It should no longer describe the monitor thread sending late bytes, only that senders to this thread should not wait for the whole write.

Elsewhere, the header loses WM_SERIAL_BYTE and gains Read and the queue members. A WinPort wrapper adapts SerialPort to the Port interface. The console program drops its message-only window and the global session pointer, and passes a null owner. The fuzz harness moves from pumping single bytes to a Port whose Read returns small chunks and advances a fake clock by the timeout when empty.

Tests should pin down several things. Bytes arriving in uneven chunks must reach the link whole and in order. A Read with nothing pending must cost the full timeout on the fake clock and return 0. A write must discard earlier unread input. The fuzzer should also abort if Read is ever asked for zero bytes or for more than the receive buffer holds.